The search code, its folding and text-index helpers, and their tests don't match the project's formatter right now. Several long statements are wrapped by hand, and trailing comments in test tables and member declarations aren't aligned the way the formatter wants. As a result, a formatting check or a format-on-save rewrites these files and buries real edits in noise. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file, joinedInstr passes the joinedContains result through a ternary that is broken across several continuation lines. In KeywordTests, the line that appends each text test with " OR " runs past the column limit, and the EXISTS subquery over headline_symbol is wrapped by hand. The formatter breaks these differently: it puts the call arguments on their own lines and breaks after the += operator. I am only applying the formatter's layout. I won't restructure anything, such as pulling the ternary into a local or building the SQL another way, because that would mix a logic edit into a pass that is only about whitespace. The two halves of the SQL string must stay adjacent literals, so they still join into exactly the same text, spaces and "IN (" included.

The same pass covers the sibling files. It re-aligns the trailing comments in the MatchCase and SpanCase tables and on the NewsStore flags, rewraps kAlphabet and kVariants, the all_of lambda, the shortest check in decode, and the ReportOnce message. No test needs to change. The existing search, span and fold tests should pass exactly as before, and rerunning the formatter should leave every file untouched.